Every token lookup of up to the short-key length goes through the short-key table, including merges of short pieces and counting. Those paths already keep the packed table in the cache, so the extra table only adds cache pressure there. Its arrays also share one allocation with the packed-table arrays, so they affect where those arrays sit and which pages they fall on. The short-key table should serve only merges of long pieces. The arrays that counting reads should keep their layout. The reported memory use should still include everything allocated.

Today `find_part` looks up a 2-byte part in the pair table first. For any other packed part, it checks the filter and then, if `n <= kMaxShort`, returns `short_rank`; only longer packed parts go to `slot_from` on the packed keys. Every caller takes this route, so short-piece merges and counting read the short-key table as well as the packed one. In `parse`, one `mapping_` holds keys, long slots, filter, pair ranks, ranks, and then the short keys and short ranks, all sized by a single `words` count. The short-key table only pays off in long merges, which look up many distinct short parts. There, a table a quarter of the packed one's size can stay in the cache. Elsewhere it is a second table competing with one that is already hot.

I will make the lookup a template, `find_part_with<bool>`. `find_part` keeps its name, but it will no longer use the short table. A new `find_long_merge_part` will use it, and the long-merge and `MidMerge` call sites will switch to it. A template rather than a runtime flag keeps the hot path free of a branch on a parameter. The short-key table will move into a second `Mapping`, `short_mapping_`, sized `short_cap + (short_cap + 1) / 2` words. That drops the two short terms from `words`, so the packed-table arrays that counting reads keep the same offsets and pages they would have without the short table. The allocation check fails with the same out-of-memory message if either allocation fails. `short_ranks_` still follows `short_cap` words of keys, now within the new mapping. `memory_bytes` has to add `short_mapping_.bytes`, or it will under-report.

Correctness should not change: both paths must return the same rank for every part. A test should compare `find_part` and `find_long_merge_part` over all tokens, including ones of exactly `kMaxShort` bytes, 2-byte pairs, tokens just above `kMaxShort`, and strings that are not tokens. It should also check that `memory_bytes` grows by the short mapping's size. Encoding output for inputs with both long and short pieces should stay identical.